When a saved application has a choice made in one of its list fields, opening it again should bring back exactly that choice. This covers the hidden list of associations and the visible list of company types. Today that is not guaranteed. The stored index can come back different, including "no selection" (-1). Simply opening and closing an untouched application may then show a message, such as an unsaved-changes prompt. Users should be able to open and close a saved file with nothing asked, and saving again must keep the same index.

A list field is saved as the selected index, written as text in the field's valor inside the application's fields, and the application carries a hash over them. On load, the form probably sets that index on a combo whose items may not be filled yet, especially the hidden associations list. In that case the index can be clamped or reset to -1, or the load itself counts as an edit. Either way the form looks modified on close and the user gets asked something. I still need to check how the combo is filled and when the loaded value is applied.

I want the fix to make loading apply the stored index as it is and leave the form unmodified. I do not want the comparison on close loosened or the prompt suppressed, because that would hide a real loss of the selection. The edge cases are the first entry (0), later entries such as 2 and 4, the explicit "nothing chosen" -1, and a visible list (soltip at 1), so that both kinds of list are checked.

The test starts from a file written by GuardarSolicitud, so every field and the hash are real. It clones that document and sets one list field's value. It recomputes the hash with CalcularHashSolicitud so the file is not rejected as tampered, and writes it as a separate application. With the message script cleared, it opens, shows and closes the form and expects no messages. It then opens the file again, saves, and checks that the stored value still equals the index it wrote.